The host example only proves that a freshly built setup store hands back the shipped defaults. It never reads a project, never checks whether anything failed and never writes a setting back. A host written from it would go on with the built-in defaults whenever the project or the installed defaults cannot be read, because the library shows nothing to anyone. The example should instead walk through the whole life of a host on a real project, invoked as `host_example PROJECT [GRID]`. It should report failures plainly, with their cause, and exit non-zero on them.

Today `main` constructs a `CPFCoreSetupAPI` directly and reads a long list of defaults: grid, note size, symbol width and length and their increments, outline, text style, the active-low notations and the three pin-name interpretations. It compares each one against a fixed value, counts 13 pin types, expects no properties and no project file name, asks two pin-name questions, and prints "ok" or "failed". That is a self-test of shipped values dressed up as a host. It bypasses the module's entry points entirely, so nothing is merged from installed defaults, a site file or a project.

The real trouble is the failure path. When the project or installed defaults cannot be read, the store records messages in its log, and `SpiLastMessage()` from the project-file library holds the cause. Nothing is printed and nothing stops the caller. A host that skips the log check silently keeps the built-in defaults. The example is where a host author learns the order of calls, so it should show that order: initialise the module, read the project, check the log, use the settings, and write a change back.

I'll go through `Pfsetup_initialize()`, `Pfsetup_main()->InitialiseSetupForLibFlow(project)` and `Pfsetup_store()` rather than a standalone store, because that is the path that reads the project into the store. I'm dropping the fixed expectations: they depend on whatever project is passed and belong in tests, not in an example. I'll keep a small, honest use of the settings. That means printing grid, width and length, plus the two pin-name questions every host asks: `IsPinReadActiveLow("RESET*")` and `CreateActiveLowPin` on "CLK". For the write step I'll change the grid with `PutDefGridSize` and save with `WriteCPMFile`, as the dialog's OK does.

A helper prints the log. `GetLogError` returning false, or an empty log, means no failure. Each message begins with a line break, so I split on '\n' starting one past each break. On the last message `find` returns npos, `substr` clamps the length, and setting start to npos ends the loop. Empty pieces are skipped, and the cause line is added only when `SpiLastMessage()` is non-empty. Exit codes are 2 for bad usage, 1 when the project was not read or not written, and 0 otherwise. For the write I treat it as failed if `WriteCPMFile()` does not return 1 or the log gained messages, since either alone might miss a case. The grid argument goes through `strtof`. I reject it when nothing was parsed, when characters trail, or when the value is not positive and finite. Writing the test as `!(newGrid > 0 && isfinite)` also catches NaN. A rejected grid exits 2 before anything is written.

Other things move alongside. The dialog is moving into its own program, and the CLI tests now use a shared program-running helper. Anything that ran this example with no arguments and looked for "ok" will break and still needs a look. The same goes for how the example is built and registered, since it now requires a project argument.

A test should run the example against a good project and check the printed grid, symbol size and pin-name lines. It should point it at a missing or unreadable project and expect exit 1, the "was not read" message and a cause line on stderr. It should pass a grid and confirm the project file now holds it. Grid values like "abc", "0", "-1" and "inf" should give exit 2 with the project untouched. A project that cannot be written should give exit 1. The shared program-running helper is probably the easiest way to drive these.